When I press the button that tests the MySQL connection on the general page of the settings dialog, the whole dialog freezes until the server answers. If the host I typed does not exist, or it accepts the connection but never greets, the window hangs and I can do nothing. The test should run without blocking the dialog. A failure, including a host that never answers, should still bring up the usual error message, and success the usual confirmation. The running connection must stay untouched.

Today ButMySQL_TestClick closes the dialog's own FTestConnection, copies the parameters of SQLConnection1 into it, and overrides host, login and password from the edit fields. It sets the client profile and then calls FTestConnection.Open() synchronously, so the whole UI waits for the server. A host with no listener fails after a while. A host that accepts the socket but never sends a greeting can hold the dialog much longer.

I want the open to run in the background through a TConnectionOpener tied to FTestConnection and owned by the dialog, so Qt parents it. The click handler keeps the parameter setup and then only calls Start. Its Finished(bool) signal goes to a new private slot, TestConnectionFinished, which takes over the existing error and success handling unchanged. I connect the signal once, next to the button wiring. A quick second click while a test is running must not close or reconfigure FTestConnection under the opener, so the handler returns early if Running() is true. Ignoring the click seems simpler than cancelling and restarting. The opener presumably has its own answer timeout, so a silent host ends as a failure rather than hanging. The header needs the member, the slot and an updated comment.

The test should pin down that nothing is reported at the moment of the click. Then, within TConnectionOpener::AnswerTimeout plus some slack, the right message and caption should appear for three cases: the test server, a host with no listener, and a server that never greets. Throughout, SQLConnection1 must stay connected with its params intact.